The headless front end closes the main window as soon as its input ends. The audio tool, started as a plug-in with no input, therefore quits immediately instead of running until it is told to quit. Its output also repeats a control's state every time that state is set to what is already shown. We want a headless program able to keep running with no input. We also want the output to list only real changes.

Right now HeadlessApp::runWindow waits until there is queued work or inputEnded_ is set. When the work queue is empty it treats the end of input as the close box, so every headless program dies as soon as stdin ends. A plug-in like the new zepaudio has stdin at end from the start. I'll let the constructor take a closeOnInputEnd flag, default true so existing callers behave as now, and store it in closeOnInputEnd_. The wait condition then counts input ending only when that flag is set. It also has to wake and leave the loop when the window has closed by some other route, such as the presenter handling a quit, or it would block forever. The header comment needs to describe this exception.

Separately, the setters each print a line unconditionally. A presenter that refreshes everything floods the output. I'll route them through a change() helper that remembers the last shown state per control and per aspect (value, enabled, checked, picture) in shown_, and prints only on a difference. Tests should show that a repeated identical set prints nothing and that ending the input does not close a window built with false.